The migration wizard cannot be used right after it is built: a caller must also call a separate load step, and that step shows the window and moves focus by itself. I want a constructed wizard to be ready at once, with the start page filled in and the window centred, while the caller decides when to show it. Taking over the old rate should also follow the program's default locale rather than the operating system's, so the locale the program sets is respected.

Right now the MigrationWizard constructor only builds the widgets and wires the buttons. A separate load() then selects the Next page, fills m_page with Texts::start and the migration year, centres the window with WindowPlacement::centre, calls show() and focuses the Next button. That splits setup in two, and showing the window is hidden inside the wizard. I fold the page setup and centring into the end of the constructor and drop load(), show() and the explicit focus. Showing, and probably focus, become the caller's job. That code, probably the window manager, still needs a look so it shows the wizard and no longer calls load(). The keepReachable helper now lives in its own system/windowreach header as WindowReach, the same as in the compact and main windows, so the wizard includes that header and calls WindowReach::keepReachable. It still uses WindowPlacement for centring.

In takeOver() I pass QLocale() instead of QLocale::system(). The rate is then formatted with the default locale, which the program or a test can set with QLocale::setDefault, and which is the system locale unless something sets it. A test should check that a freshly built wizard is not visible, shows the start text with the year and only the Next button. It should also check that takeOver formats the old rate by the default locale set in the test, not by the machine's locale.